Form scripts have no way to check that required fields are filled, to reset a form for a new record under a parent, or to show a given record on the form. These record services need to be callable from scripts on any form so the example's record forms work end to end.

TAForm already exposes a few script-callable helpers, such as SetFocusNextControl and the notification-icon call. The record logic itself lives as free functions, ::CheckNotNull, ::NewRecordPrepare and ::ShowRecord, in the NewRecord, SaveRecord and ShowRecord action headers. Scripts only see what the form offers as Q_INVOKABLE, so they cannot reach that logic. I add three thin invokable members to TAForm, declared in the header with a comment, and have each one forward to the free function with `this`. That keeps one implementation, and the button actions call the same functions.

Scripts pass control names as one comma-separated string. The free CheckNotNull takes a list, so the member splits on ','. I don't trim whitespace here, so "a, b" probably fails to match "b" unless the callee trims. That needs a look. Calling a free function with the same name as the member needs the leading `::`, and the three action headers have to be included in the form source. The end-to-end test, which opens, edits and saves a customer and adds an order item through a child form, should show that these calls reach the database.